The blender header declares INITIALIZECOSINETABLE and the long run of blend functions (NORMAL, MULTIPLY, SCREEN and so on) with no explanation. A reader cannot tell what calling the initializer twice does, what the blend functions take and return, or how they relate to the GX raster operations. Short comments should answer these questions so callers do not have to read the implementations.

The header already explains COSINETABLE, saying it is filled by an INTERPOLATION call or by INITIALIZECOSINETABLE and never cleared. It also notes that TRANSPARENT returns DEST unchanged. INITIALIZECOSINETABLE itself has no comment, though, so it is unclear whether a second call is harmful. I plan to say that calling it again simply refills the table with the same values. The blend functions from NORMAL onward share a single signature and have no comment at all.

One comment placed above the group covers what they share: each function takes the source, the destination and the parameter, and returns the new destination. It also ties them to the raster operations GXNORMAL through GXBLUE, which the bitmap header's enum marks as the blend modes and points back to blender.hpp. Writing one comment per function would only repeat itself. Nothing changes in behaviour, so this needs no new tests, only a check that the wording matches the implementations.